In the "Color Circles 2" style on the Harmonies page, the continuous colour ring behind the dots shows thin hairlines of the background between its wedges. It should read as one seamless band of colour. The seams look like rendering defects and spoil the smooth hue gradient the style is meant to show.

Right now BuildScene draws the backdrop for hsColorCircles2 with one DrawColorRing call. It uses rsSector, no outline, and kBackdropColors (180) segments, so each wedge is 2° wide and abuts its neighbour exactly. Each wedge's edge is antialiased on its own. Where two half-covered edges meet, the pixel never reaches full coverage, and the background shows through as a faint line. I'll build the 180 wedges myself. For each one I take ColorRingSegment and extend its end angle by a small overlap (kBackdropOverlap, 0.5°) so it reaches under the next wedge. Then I fill it with that wedge's colour via DrawRingSector and AddShape. I'm not adding an outline in the fill colour: the code already limits outlines to kMaxOutlinedSegments (72) because outlines would swallow the colours. Drawing order means the following wedge covers the overlap.

The test should pin down the absence of seams. Wedges are centred on even angles, so they meet on odd ones. I pick a stretch the triad leaves bare, roughly angles -75 through 13 at radius 333. At each odd angle I compare the summed RGB lightness with the larger of the two samples 0.8° to either side. A boundary that is brighter by more than 6 counts as a seam, and the test expects zero.